Several things go wrong as windows come and go in the main frame. When a window closes or hides, the front passes to the first window opened rather than the one used just before it. The side panes follow the model only when its model window is activated, not its auxiliary windows. After "Salvar como", the model's other windows keep the old name in their titles. With a window maximised, the main title can show a stale name. Menus change when a dialog or the formatting bar takes the focus. Ctrl+F6 should still step through windows in their opening order.

The MDI area is left in its default activation order, which is creation order. When a window closes, Qt brings the next one in that order to the front, not the one the user was just in. Desktop window lists behave the other way, so I switch the area to ActivationHistoryOrder in Cria. That setting also changes the order activateNextSubWindow follows. For Ctrl+F6 (ID_WINDOW_NEXT) I set creation order just for that one call and then restore history order. A second order member would be the other option, but toggling is simpler. In AtivaDocumento I ask subWindowList for CreationOrder explicitly, so it still finds the document's first-opened window and not whichever one was used last.

JanelaAtivada currently updates ModeloCorrente and posts the three refresh commands only when a window marked janelaModelo is activated. Bringing an auxiliary window of another model to the front therefore leaves the panes on the wrong model. I split this in two. The normal layout still comes back only for a model window. The model change and the refreshes now happen for any window whose DocumentoAlvo is a CTarsolinDoc. There is a catch: while a model closes, its windows can be activated one after another as they go. So I accept the doc only if it is still in app_->Documentos(). For that to work, FechaDocumento has to take the document out of documentos_ before it closes the auxiliary windows and calls OnCloseDocument, not after. It also now commits a pending edit by clearing the focus before SaveModified, and gives the focus back if the model stays open. The comment on ModeloCorrente needs to describe the new meaning.

The title has two problems. When a window is maximised, QMdiArea writes its own "title - [name]" onto the main window, using the name it kept at the moment of maximising. After a rename, that name is stale. I have AtualizaMenus build the whole title itself and keep it in a new titulo_ member, with the name in brackets when maximised. changeEvent then resets the title to titulo_ whenever something else changes it. The comparison with titulo_ stops this from recursing.

For renames, AdicionaJanela connects the document's titleChanged to each window it adds. A shared_ptr holds the previous name. A window whose title starts with that old name has the prefix replaced, which keeps suffixes like ":2" or " - Correlações". A window whose title does not start with the old name, or already starts with the new one, is left as it is. An empty old name never matches, which covers untitled documents. The sub window already follows the widget's title, so the main title follows too.

AtualizaMenus and the command chain read activeSubWindow directly. That is null while a dialog or the formatting bar has the focus, so the model menus disappear and commands lose their target. Both now use JanelaEmUso, which falls back to ultimaAtivada_. I add a check that this fallback window is not hidden, so a window on its way out is not treated as the one in use.

Tests should check the following. Closing the front window brings back the previously active one, while Ctrl+F6 still cycles in opening order. Activating an auxiliary window of another model switches ModeloCorrente, and closing a model never makes it current again. "Salvar como" renames "m.tsn:2" and "m.tsn - Correlações" but leaves a custom title alone. The maximised title shows the new name in brackets. The model menus stay visible while the formatting bar has the focus.